The contact picker is the only onboarding screen whose Tab key moves through its painted buttons and child widgets in drawn order, using logic written just for that screen. Other screens need the same behaviour. Any onboarding screen should be able to state its Tab order once and have Tab and Shift+Tab follow it.

Today ContactPickerView keeps its own TabStop struct and builds the order in tabStops(). That order is search, loading text, retry, the panel's error text and log path, the panel, the list, back, then wrap. tabStops() drops buttons that are not enabled and focusable, and widgets that are hidden, disabled or lack Qt::TabFocus. focusNextPrevChild() finds the current stop, counting descendants of a stop and the button host's focused button, then wraps around. An event filter on the screen catches Tab and Backtab while one of its own buttons has focus, so the button host does not use its own order. None of this is specific to the picker, so I want the button host to own it. Each screen then hands it a list of stops through buttonHost(). The base OnboardingScreen's focusNextPrevChild asks the host to move first and falls back to QWidget otherwise.

With that, the picker only lists its stops, a button being a null widget plus an id. The filter, the override and the QApplication and QKeyEvent includes go. The visibility, enabled and focusability checks must now live in the host. I still need to check that the host handles Tab while one of its buttons holds focus, which is the job the event filter did.

Tests should pin down that forward Tab wraps from wrap back to search and that Shift+Tab reverses the order. They should also check that retry is skipped when it is not enabled and focusable, that hidden panel texts are skipped, and that focus inside the panel counts as being on the panel.